When the dialog that adds a value to system A runs out of memory before it ever appears, the error is reported, but the model apparently still counts that dialog as open. Clicking the same button again then does nothing, and the user cannot add the value without restarting. The wanted outcome is that a dialog which fails to show is treated as closed in the model too, so a second click opens it normally. This needs a test proving the button works again after such a failure, and it should open the right dialog.

The test fixture already has a case, importFromDialogRunsOutOfMemory, that sets up system A with kreator(*model, 0, {4, 0, 0}), shows the frames, goes to GRUPA_UKLADU and clicks the button "gg_20000005g" on the visible Tfr_sekcja_32 frame. That case covers a failure inside a dialog that did open. What nothing covers is a dialog that never gets shown because an allocation fails at the moment it would be executed. My guess is that the model marks the section dialog as open before it runs, and the exception skips whatever normally marks it closed. After that, the button sees an "open" dialog and refuses to open another.

The fix belongs in the code that shows the dialog, probably in the routine the button reaches for system A's value. It should make sure the model's open state is cleared on every exit path, including an exception thrown by the show itself, and it must not swallow the error report. I prefer a guard that clears the state when the scope ends over a catch that resets and then rethrows, because any other throw point between marking and showing is covered the same way. I still need to check where the open flag is stored and whether other section dialogs share that path. If they do, they benefit as well.

For the test, both cases need the same setup and the same click, so I will pull them into two small helpers, strona_ukladu_a and dodaj_wartosc, and have the existing case use them. The new case queues a scripted dialog handler that throws std::bad_alloc and clicks the button. It then checks with okna_zostaly that the windows survive.

Next it queues a second handler that records the class name of the dialog it receives and rejects it, and clicks again. The test must pin down that the second click reaches a dialog at all and that it is Tfr_sekcja_58. The class check keeps a click that opens some unrelated dialog from passing.